Automatic backups currently sweep the user's chosen backup folder with the general cleanup meant for the program's own work folders. That can delete the user's own files, or another data file's unfinished copies. Before writing a backup, clear only the leftovers of this data file's own interrupted backups.

Before each automatic copy, writeAutoBackup calls removeStaleWorkFiles(folder) on the backup folder. That routine is built for the Data folder and the working file's folder at start-up. But the backup folder belongs to the user and may be shared by several data files. It probably treats names like Tmp_mdb.mdb and any hidden part file as its own. So it can delete a file the user keeps there, or the part file of another data file's backup that is still in progress or was cut short. What this folder really needs is narrower: remove the hidden ".STEM-yyyyMMdd-HHmmss.mdb.part" files left by our own interrupted copies.

I'll add a removeStalePartFiles(folder, stemPattern) function. It matches only that name shape, with an optional "-N" suffix and case-insensitive matching, and skips links. It goes through removeUnlessHeld, so a part file still locked by a writer stays. I pass in the stem as an escaped regex, because stems are user text and can hold regex metacharacters. The test should confirm three things: our own cut-short part file is gone, and both Tmp_mdb.mdb and another stem's part file remain untouched.